Rendering many levels into a folder can take a long while, and the command prints nothing until it finishes, so users cannot tell how far along it is or whether it has stalled. Rendering should report its progress through the levels, as the other batch commands do.

Today runRender reads the tile sheets once, then hands every level to inParallel. Each worker calls renderOne with its level, sheet and output. standardOutput is null when writing into a folder, and otherwise the console. Nothing reports on the work while the threads run. I will build a Progress from the console and levels.size() before starting the parallel work, and tick it once each level's renderOne returns. This matches what check, remap, report, review and sheet do, so every long-running command reports in the same way.

Because the ticks come from several worker threads at once, Progress::tick has to be safe to call concurrently. That still needs a look in its implementation. When a single picture goes to standard output, the progress text must not mix into the image bytes. I need to confirm that Progress writes only to the console's diagnostic side. A test should check that rendering several levels into a folder reports progress up to the total count. It should also check that the picture sent to standard output stays byte-identical.